The screen-text drawing code reads the global clock and the main loop's window state directly when it lays out timed notices. That ties rendering to the app layer. Display messages should draw from a time and view height the caller supplies, so rendering no longer depends on the main loop.

Right now draw_display_messages takes no arguments. It reaches into time_seconds and loop_state.client_height to call layout_display_messages, and that is why this file includes app/main_loop.h. The project is moving shared pieces such as program time and the tick constant under core/, and the renderer shouldn't depend on the app's loop state. So I'm making the function take the current time and the view height as f32 parameters and pass them straight through. The includes switch to core/tick.h and core/program_time.h. I'd like to drop program_time.h from this file entirely, but draw_debug_messages or other code here may still use it, so that needs a check before I remove it.

The header declaration changes to match. Every caller now has to supply the values. The scene render test passes time_seconds and f32(loop_state.client_height), which keeps its behaviour identical. I still need to check for any other callers in the loop code. Passing the values in rather than reading globals also lets a test pin a fixed time and height. It can then assert that a notice shows before its duration runs out, fades or disappears after, and sits at the right vertical position for the given height.